Every profile window, such as DMV Information and Agency Information, builds its form by hand. Each field gets its own member pointer, is created as a particular edit type, and gets a width, a max length, a hint and a layout slot. Each window also repeats its own button column, and masked fields like zip and phone need special handling whenever they are read or filled. The result is long, repetitive code that drifts between windows. Each window should instead read as a plain list of its fields, with consistent sizing, hints, input rules and button layout across all profile windows. Some windows need New and Delete buttons as well.

Today the shared helpers are thin. `fitField` sets a max length and a fixed width from a separate `chars` count. `addFieldRow` puts a label and its fields on a grid row and returns the row. `addProfileButtons` makes Save, Cancel, Help and Exit in a column the caller supplies. Everything else is done per window: choosing between `UpperEdit`, `DigitEdit` and `MaskedEdit`, setting hints, storing a typed pointer per field, and remembering which fields are masked so they read `storedText` rather than `text`. The windows' headers show this. One has a dozen separate members, some typed `MaskedEdit*` or `DigitEdit*`.

I want a field to be described by data: a name, a max length, an input rule, a hint and an optional picture. `makeField` then builds the right edit from that. A picture takes precedence over the rule. The width comes from `maxLength`, so the separate `chars` argument goes away, and the object name is the stored field's name. Windows can then keep a `QMap<QString, QLineEdit*>` keyed by those names instead of typed members. Because the map holds plain `QLineEdit*`, reading and writing must hide the masked case. `fieldText` and `setFieldText` use `qobject_cast` to `MaskedEdit` to do that, so nothing typed into a picture field still stores nothing. Keeping the typed members with a shared builder would only have halved the repetition, so I prefer the map.

For the buttons, the window should no longer lay out its own column. `layOutProfileWindow` takes the fields layout, puts the buttons to its right, wires Help and Exit itself, and adds New and Delete only when their hints are non-empty. Those two come back null otherwise, and callers must check before wiring them. Since Help and Exit are wired inside, they drop out of `ProfileButtons`. Nobody uses the single-widget `addFieldRow` overload or its returned row, so both go. Every profile window and its header needs converting, which includes the DMV and Agency windows and probably others.

Tests should pin down a few things. A field for each rule must produce the matching edit class, and a picture must produce a `MaskedEdit`. `fieldText` on an untouched picture field must return empty. `setFieldText` followed by `fieldText` must round-trip through a mask. New and Delete must be null when no hint is given and present when one is.